The data editor's menu entries are only partly brought up to date. Only the table of specifications follows the item count, through a separate hook, and the rest of the convert menu is not set at all until the editor is first shown. I want the menu correct from the start, kept current by a single shared rule rather than a one-off.

Right now connect_side_windows hooks txt_items' textChanged to a lambda that calls items_changed with the label length and item count. It copies only spec_table_enabled onto SetTableofSpecifications1, and that is the file's only use of the rulers header. So one menu item follows the count through its own path, and nothing sets the other convert menu entries before the window first appears. I would rather route this through refresh_convert_menu, which probably already decides every entry's enabled state, including the specification table, than add more per-widget lambdas that could drift apart. I still need to check that it covers counts filled in by the program (an opened file, an example, the generator), which the old comment called out.

With the lambda gone, I drop the rulers include and call refresh_convert_menu once at the end of connect_side_windows to set the start state. Tests should pin that the menu is correct before the first show and that a count set by the program still enables the table of specifications. The typing check now appears to post its own message when "abc" is typed, so the conversion test has to clear the prompter's messages before it checks the import message.